Tests that exercise a single feature have to build a default setup and then overwrite its feature list by hand with a raw XML fragment. This repeats the same boilerplate in many places and invites typos. I want a concise way to say "set up with just this one feature".

Right now `FeatureSetup` only has its defaults. The default `use` lists MMFCC, MCentroid, MFlux, MSR and MSPS. So every test that wants one feature, such as the `shape()` helper and `ConfigurationLimits` here, or the STFT, Welch, MFCC and descriptor tests elsewhere, assigns `use = R"(<F Name="..."/>)"` after construction. The pattern is identical each time, and only the name changes.

I'll give `FeatureSetup` an explicit constructor that takes the feature name and builds the `<F Name="..."/>` element. I'll also keep a defaulted no-argument constructor so the existing aggregate-style default uses keep compiling. Making it explicit avoids a stray string silently converting into a setup.

The other fields keep their in-class defaults, so `nEvent`, `nfft` and the rest are still set afterwards as before. Nothing in behaviour changes. The existing tests still have to produce the same XML as before and pass unchanged, and that is the check that matters.